Converting a packet to CSV or JSON Lines means reading the whole packet text into memory before the reader starts. Large packets, or packets arriving on standard input, should be readable piece by piece, one window at a time, so that memory stays bounded and output can start early.

The reader's Impl keeps a cursor `p`, a stack of open element names as string_views into the text, a put-back token, and per-level state such as `valueIndex` and whether a record is open. All of it points into one buffer that holds the whole text. A record cut off at the window's end fails with kErrMismatch, and the caller then needs to rewind and retry with more text. So I snapshot exactly what reading one record changes into a `Mark`: the cursor, depth and stack, put-back, record level and flags, and the per-level states. `ReturnToMark` restores that snapshot.

Sliding the window breaks every string_view that points at dropped bytes. Element names opened before the kept region have to be copied into `keptNames` by depth. `KeepFrom` tells the caller the earliest byte still needed. `MoveWindow` rebases the pointers from `keepBegin` onto `newBegin`. I allow windows to move only between top-level records, which keeps this small.

Tests should cover a record split at every byte boundary reading the same as the whole text. They should also check that element names survive a move.